When a pasted name is too long for its cell, a notice pops up to say the name was cut. The notice appears while the clerk is still typing. The Enter they press right after the paste, meant to take the cell, answers the notice before anyone has read it. The notice should ignore any key pressed in the short moment after it appears, and also that key's repeats and release, so that it stays on screen until it is read. Other guarded windows should keep taking keys at once, as they do today.

The press guard already stops mouse presses on a window that has just shown. If the time since kShownAt is under quietMilliseconds(), the press is eaten and kIgnoring is set. For keys it only follows the ones in kHeldKeys, meaning keys that were already down when the window showed. A key pressed fresh after the show is not in that map, so the key filter returns false at once and the button takes it. That explains the bug: the paste runs, the cut notice opens modally, and the Enter typed a few milliseconds later is a brand-new press that answers the box.

I don't want every guarded window to swallow fresh keys. A question the user asked for should answer an Enter straight away, and the existing tests expect that. So I make it opt-in. A new PressGuard::ignoreKeysTypedAhead(window) guards the window and sets a kKeysTypedAhead property. The dialog code calls it when the message uses a new BoxDefault::FirstOnceRead. I also pull the "shown within quietMilliseconds" test out into a settling(window) helper, so the mouse path and the key path share one definition of the window still settling.

For the new case the key filter acts only when the key is not already in held, the window opted in, it is still settling, and the event is not a release. A stray release with no press behind it still passes. For an actual KeyPress I insert the key into held with a release time of 0. From then on the existing logic handles it like a key that was down at show: X-style repeats (a release and press at the same moment) and the final release are ignored, and the next real press after the release goes through. Other event types that reach this point are accepted but not recorded. The press is probably preceded by a shortcut-override check, and that check must not add the key to held, or the real press would look like a repeat. That is why only the KeyPress itself records the key.

The tests should pin down the following. With ignoreKeysTypedAhead, an Enter at 100 ms does not click, a release/press pair at 150 ms and a release at 400 ms still give zero clicks, and a new press at 1000 ms clicks once. With plain guard, the Enter at 100 ms clicks at once. An end-to-end test should paste an overlong heir name, press Enter immediately, and check that the real cut box stays visible, is told once, and that the cut name is stored.